AXOPlatform's GetEnv and SetEnv are moving from a bare true/false result to a status object that can say why reading or setting a variable failed. The environment-variable manager test must keep working against the new results, saving, clearing and restoring variables exactly as before.

Today the fixture's SetUp loops over kPathVariable, kStandard and kDefaultStandard. It records a variable in saved_ only when GetEnv reports it was found, then unsets it with SetEnv(name, nullptr). The Set helper asserts that SetEnv succeeded. Both rely on the platform calls returning bool. Once those calls return a status object, these checks probably stop compiling, or change meaning if the status converts to bool implicitly. So each check should ask the status for ok() explicitly.

I keep the meaning the same. A variable that is absent makes GetEnv not ok, so it stays out of saved_, and the teardown does not restore a value that never existed. The results of the unset and restore calls are still ignored, as they are now. I make no wider rewrite and leave the status's error detail unused here. The same .ok() update is needed at other GetEnv or SetEnv callers that use the result: the crash tests, the time-zone helpers and the environment test. I should still search the project for any caller I have missed. The existing tests stay as the check: a variable set through Set must read back, and one absent before the test must stay absent after it.